The sources are formatted inconsistently. Some long expressions break after the operator and align continuations under the opening parenthesis. Braced initializer lists are written without inner spaces. Short constructors sit on one line. The tests and fixture builders follow the same mix. This makes diffs noisy and review harder, because any edit can reflow neighbouring lines by hand.

I want one consistent style applied across the letter composer, its tests and the fixture code, so that future edits only touch what they mean to change. Behaviour must not change at all, including the exact text of every SQL string.

The composer file builds its SQL by concatenation. CommonPhraseSql, AutoWritingSql and ClassPhrasesSql join a literal with QString::number and, in two of them, RandomOrder. Where these run long, the current layout puts the `+` at the end of the line and aligns the next line under the start of the expression. JoinLetter and FrameLetter align their wrapped parameters under the opening parenthesis. The rows.append calls in PhraseClasses, ClassPhrases and Templates use braces with no inner padding. The TLetterComposer constructor is a one-liner with its initializer and empty body inline. None of this is wrong, but it is not one style, and the test files mix the same habits.

I am choosing a single rule set and applying it everywhere, not patching the worst lines. Binary operators go at the start of the continuation line. Continuations get a fixed four-space indent and are not aligned to a parenthesis. Braced lists get a space inside each brace. A constructor puts its member initializer on its own line, followed by an empty body. Fixing only this file by hand would leave the tests and fixture builder in the old style, and the inconsistency would come back on the next edit. Applying the rules mechanically means the layout stays reproducible.

The main risk is that reformatting changes meaning, and the SQL strings are where that would hurt. In this file, the wrapped concatenations keep the same operands in the same order: the literals, the QString::number calls and RandomOrder are untouched, only moved. The comment in AutoWritingSql about a %-directive seeing only our own number stays where it is and keeps its point. In the fixture file, AutoQuery gets split into two adjacent string literals inside QStringLiteral. I need to check that the split falls inside the text with the space kept on the first half, so that "in(2, 3, " followed by "4, 5, 6, 15)" reads exactly as before. ClassPhrasesQuery only moves its initializer to a new line.

The other edge cases are in the test code. The REQUIRE_CORPUS macro has backslash continuations whose padding changes width. I need every line still to end in a backslash with nothing after it. The range-for loops over braced lists and the QStringList literal inside the extra parentheses of QCOMPARE only gain inner spaces. Those parentheses must stay, because without them the commas inside the braces would split the macro arguments. In the initializer lists for ClassPhrases and Templates, the members stay in the same order: id, class id, title and the false flag in one, and id, cut title and text in the other. Aggregate initialization still maps to the same fields.

Besides the composer, the same pass has to cover the test for the composer, the store test and the fixture writer that builds the small phrase book. Probably any other sources in the tree need it too, so that the style is truly uniform. I should check whether the project has a formatter configuration that should hold these rules, so contributors can reproduce them rather than copy them by hand.

Nothing new needs testing, because behaviour is meant to be identical. The existing suite is the guard. The framed-letter test checks that the letter has ten CRLF-separated lines, where the salutation, opening and closing come from, the indented body and the date format. The class-phrase and template tests cover the row shapes. The fixture build exercises the re-split AutoQuery text. If they all pass unchanged, the reformatting has not altered any query or any assembled letter.